Definition errors for bad object properties end with "In file: objectFile?", a placeholder and not the real path. They should name the actual object definitions file, "resources/objectfile1.txt", so anyone fixing a bad definition knows which file to open.

Right now Refuse builds its message from a private constant in an anonymous namespace, OBJECT_FILE, set to the placeholder "objectFile?". Separately, the program's startup code keeps its own OBJECT_FILE constant holding "resources/objectfile1.txt" and passes it to LoadPropertyFile. The two values drift apart because each file holds its own copy. I could just change the placeholder string, but that still leaves two copies. Instead I'll make the real path a single constant with external linkage, defined here outside the anonymous namespace. Startup then drops its local copy, loads the file through the shared name, and runs the definition check on the loaded properties before registering them. That way the path in the error message is the same path that was loaded.

The declaration probably has to go in a header that startup includes, so I need to check which header that is. The factory and unit definition tests compare exact message tails. Their expected tail should now end in "In file: resources/objectfile1.txt". Errors not thrown by Refuse, such as "Incorrect type for: hitPoints", stay unchanged.